The helpers that read a CPU's clock rate from a named cpuinfo-style file (the first-line rule and the bandwidth tool's front-of-file rule) open the file with plain stdio. If the path names a FIFO that has no writer, the program waits indefinitely. If it names a device such as /dev/zero, its bytes are read as though they were text. Other tools in the toolkit already refuse such inputs. These helpers should behave the same way: return promptly, give 0.0 or "not found" for inputs that cannot be read, and still accept a long regular file by reading only its front.

Today `first_line_mhz(const char *path)` and `front_mhz(const char *path, double *mhz)` both call `std::fopen(path, "r")` and then one `std::fread` of at most `first_line_bytes` or `front_bytes`. An `fopen` on a FIFO with no writer blocks in `open`, so a caller that passes a user-supplied path can hang. A character device is opened and read without complaint, so /dev/zero gives a megabyte of NULs to parse. A read error from `fread` is not told apart from a short read: whatever arrived is parsed. The program's own whole-file reader was written to avoid exactly this, and it is now moving to a shared bounded reader. These two path helpers are the remaining place that takes a different route.

I want one small local function, `front_of_file`, that uses `bounded_open` and `bounded_fill` from `bounded_read.h` and returns the byte count, or -1 when the file cannot be opened or read. Both helpers then share it. I could copy the old open/fstat/fcntl dance here, but a second copy would drift from the one reader the rest of the code trusts. The reader's size limit does not fit this case. These rules only look at the front, so a long regular file must not be refused for its length. I pass `static_cast<std::size_t>(-1)` as the limit and let `size` cap the fill. The header then needs `<sys/stat.h>` for the `struct stat` argument and `<unistd.h>` for `close`.

Edge cases. If `malloc` fails, `got` is -1 and the result is 0.0, as before. An empty readable file returns 0 bytes and is parsed as empty text, which is different from a failure. A read error now yields 0.0 or false instead of parsing a partial buffer. The descriptor is closed on the fill path. When `bounded_open` fails I assume it leaves nothing open, but I should confirm that in the header. The stack buffer in `front_mhz(path)` stays `front_bytes` long.

Tests should cover these cases. A FIFO with no writer returns 0.0 or false without waiting. /dev/zero is refused rather than parsed. A regular file larger than `first_line_bytes` still yields the rate from its first line. A missing path gives 0.0 or false. Callers of these path overloads probably need a look, to check that none relied on the old reading of devices.